SCAN has its own way of turning typed paths into host paths and of printing host paths. So a DOS path or alias that QEL understands, such as C:\FILES\QEL-DIR, may not lead SCAN to the same folder. Findings and reports show host paths rather than DOS paths like D:\INFECTED\EICAR.COM. SCAN should resolve and print paths exactly as QEL's drive map does, so the user sees one consistent file system. The program-file test should judge a file by its DOS name.

Today ScanPaths resolves typed paths and names host files without reference to QEL's drive map. resolveExisting, resolveNew and shown are only declared in this header, and their bodies live elsewhere. The scanner then recovers a file's name by cutting shown()'s output at the last slash or backslash, and that piece goes to isProgramFile. If SCAN and QEL disagree about drives, the same typed path can reach different files, and the extension check looks at whatever shown() happens to produce. The cleanest fix is to hold a dos::Drives inside ScanPaths and pass both resolve calls straight through to it. Construction then goes through fromEnvironment, with a private constructor, so the drive map is built the way QEL builds it. Writing separate resolution logic would only let the two drift apart.

Printing also needs care. shown() still returns the host path when no drive holds a folder. Entries, though, should be named relative to an already-shown folder through shownEntry, so a finding reads D:\INFECTED\EICAR.COM rather than a mixed form. dosName gives the entry's DOS name directly, so the scanner's shownName helper can go. When a directory cannot be resolved, codes 2 and 3 should read "directory not found". Tests should pin the DOS-form finding, the report's Directory line, case-insensitive extension matching, and behaviour with /A.